The report-definition header and the code and tests around it are not formatted the way the project's formatter wants. Enums sit on one line, the fluent setters on Item are packed one per line, some declarations run past the column limit, and in nearby files case labels share a line with their statements. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. Please bring them in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The header declares the page model for the report engine: PaperSize, Orientation, ItemKind, ValueType, TextFlow, SystemKind, AggregateOp, LineDirection, PictureFit and BandKind, the Item struct with its chainable setters, and the free builder functions such as field, aggregate and sum. It is written in a compact style. The short enums are on one line with the brace on the same line. The longer ones open with "enum class X {" on one line. Each setter, for example named, bold, wrap, pen or keepRunning, is a single line that assigns and returns *this. Some builder declarations, such as the field overloads and sum, go past the column width that the other declarations keep to.

The formatter the project uses disagrees with all of that. It wants every enum's brace on its own line and one enumerator per line. It does not allow a function body with two statements on one line. It breaks long parameter lists and aligns the continuation under the open parenthesis. Bodies with one statement, like left, center and right, which only call align, can stay on one line. Because the code and the formatter disagree, anyone who runs the formatter on a small fix gets a large unrelated rewrite. The fix is to apply the formatter once, across this header and the files that change with it, in a commit that does only that.

One alternative is to change the formatter settings so that short functions and enums may stay on one line. That would keep this header compact. But it would make one header set the style for the whole tree, and other code is probably already written to the current settings. Another option is to fence the setter block with formatter-off markers. That leaves a permanent exception for very little gain. I would rather accept the longer setters. They are trivial and still easy to scan.

This has to be purely mechanical. Nothing semantic may move. The enumerator order must stay exactly the same, because ValueType is turned into an int in the test data and BandKind is used in switches. The trailing comments on ItemKind, TextFlow and SystemKind must stay attached to their enumerators. Default arguments such as ValueType::Text, ValueType::Money and the empty mask must survive the line wrapping unchanged. The defaulted operator== on FontSpec and the remaining one-line builders like picture and lineNumber are already within the limit and keep their form.

The same pass covers the other files that change with this one. In the band-kind helper the switch gets each case body on its own lines. In the engine, the accumulator switch is split and the group-value ternaries are realigned. In the tests, the newRow streams are rewrapped, the long summary.add call is broken, the trailing comments after addRow are realigned, and one QCOMPARE that now fits is joined onto a single line. None of this changes a string literal or a value. I have to make sure that string literals like "PH T CH" and "S PF" are only moved and never split or changed, since the expected band sequences depend on them.

There is no new behaviour to test. The existing report engine tests should pass exactly as before: band order, group subtotals and field masks all come from code whose tokens are unchanged. What should hold afterwards is that running the formatter again over these files produces no further changes, which shows that the tree now matches its configuration. A full rebuild is also worth doing to catch a wrap that accidentally lands inside a token.